The C wrappers for sprintf and fprintf each repeat by hand the rule for a fixed first argument followed by a null-terminated list. Other wrappers repeat it too. The rule should live in one place so these entry points cannot drift apart, with behaviour unchanged.

Today `mlfSprintf` and `mlfNFprintf` test `format` twice. If it is non-null, they add it to the `ListDoor`, and then, only if it is non-null, they read the rest of `ap` through `addList`. The same pair of guards appears in `mlfReshape`, and in a folded form in `listCall`. A wrapper that drops the second guard would call `va_arg` past a null fixed argument, so I want one `ListDoor` member to own the rule: a null fixed input ends the call, and nothing after it is read.

I won't put the null check inside `addList` itself. There, a null first handle simply means an empty list, and `listCall` still relies on that when `fixedFirst` is false. A separate member keeps both meanings. The fixed input stays a named parameter because `va_start` needs it. A test should pin down that a null format produces a call with no inputs and no reads from `ap`, and that ordinary formatting is unchanged.